Two small problems in the placement reader. First, the messages about SimObjects (missing Placement Data, a different target sim, no target-sim simtitle, an EDP with an AGL altitude, a VDGS debug object off the globe) build their "'path' line N" location by hand. Every other message uses one shared wording, so the two can drift apart. They should all come from one place while the text stays exactly as it is. Second, when one slip is copied onto every element of a large file, recording each repeat costs a full lookup. Repeats of the same slip in a row should be cheap.

Today `At(path, element)` takes a tinyxml2 node and formats "'path' line N" from `GetLineNum()`. The SimObject messages in `ReadSimObject`, `ReadProbeModel` and `AddVdgsDebugObject` do not take their location from a node, though the first two have an `XMLElement` parameter. They carry only a line number (`reading.line`, or the `int32_t line` parameter), so each one spells out "'%s' line %d" with `file_.path.c_str()` and the number. The wording matches `At` today, but only by copy. If the location format ever changes in one place, these messages will drift away from it.

My fix is an `At(path, int line)` overload that holds the formatting. The node overload becomes a one-liner that passes `element->GetLineNum()` to it. Each hand-built message then starts with "%s:" and passes `At(file_.path, line).c_str()`. I keep the rest of each format string word for word. The output stays byte-for-byte the same: quote, path, quote, " line ", number. Passing an `int32_t` into an `int` parameter needs no care. I could instead fetch a node just to call the existing overload, but these callers deliberately keep only the line, so the int overload is the honest shape.

The second part is the note-keeping class with `Note(kind, holder, name, line)`. Each call builds a `Pair` and does `index_.try_emplace(pair, seen_.size())`. A new pair is appended to `seen_` and warned about. A repeat bumps `more` and records `firstRepeat` and `lastRepeat`. When a file copies one misspelled attribute onto thousands of elements, every call hashes the pair again and probes the map. I want to remember the index of the pair noted last in a `last_` field, initialised to `SIZE_MAX`, and compare against it first. On a match I go straight to the repeat bookkeeping, which I move into a static `Repeat(Seen&, int)` so both paths share it.

The edge cases are in the ordering. The guard `last_ < seen_.size()` covers the first call, when `last_` is still `SIZE_MAX`. I set `last_ = at->second` right after `try_emplace`, before the `push_back`. For a new pair that index equals the old `seen_.size()` and becomes valid once the push happens, so it is never read while it is out of range. Alternating pairs miss the fast path every time, but they fall back to the map and stay correct. This is a cache, not a replacement for the map.

One thing still needs a look: how `Pair`'s equality treats `holder` and `name`, which are `const char*`. The map already relies on that equality, so the fast path means the same thing as the map. Whatever equality the map uses, the cache uses too, and I am not changing it. I also keep `seen_` in order of first appearance, so the summary order does not move.

Tests should pin down two things. Each of the five SimObject and VDGS messages should read exactly as before, with path, line and name in the same spots. For the notes, the same attribute slip repeated on consecutive elements should warn once and report the right repeat count, first repeat line and last repeat line. A pattern A, B, A, A should give each pair the same counts and lines as the map-only path would.